When the program starts and finds a recording journal it did not write, it tells the user and deletes the file, so nothing is left to inspect afterwards. It should keep that journal, set aside under a name that marks it as damaged, and the message should point to where it now lives. Separately, a journal that lists the folder's lock file as a rename target must not replace the lock this copy holds. Otherwise a second copy that the machine-wide guard cannot see could get into the same save folder. Such a journal should be treated as damaged too.

Today, when ClaimProgram finds a `recording.journal` that will not parse (the test writes "garbage"), it reports the journal's path with the "cannot be read; the interrupted play was not recorded" text and then drops the file. The save folder ends up holding only `Act01.lst`, `kotopa.lock` and `record.lst`. That keeps startup clean but throws away the one piece of evidence of what went wrong. I want to rename the file aside rather than delete it. The message should then name the new path, so the user can find it. `Act01.lst` stays "old\r\n" and nothing else gets renamed.

The second problem is a journal that parses but lists `kotopa.lock` as a destination, with a temp file such as `kotopa.lock.tmp14-3` as its source. Replaying it would probably rename that temp file over the lock file this copy has just opened. The process would think it holds the lock while the file on disk is a different one. Another process, for example a copy outside the reach of the named guard, would then see the folder as free. Rejecting this one name at replay time is simpler than trying to reopen the lock afterwards. A journal that tries it is not one the program would ever write, so it belongs in the same damaged path as unreadable journals: one message, and the file is set aside.

Edge cases: the lock check should compare the destination against the lock's file name within the save folder, not against a full path only. The set-aside rename must not itself clobber an earlier damaged journal without thought. I still need to look at how the existing replay code validates names, so I can hook the check in before any rename happens, not partway through.

The garbled-journal test needs updating in two ways. The expected message path becomes the set-aside name, and the folder listing gains that file. A new test writes the lock-naming journal and checks several things. ClaimProgram still succeeds and `locks->save` is `LockState::Held`. A `FolderLock` opened in a child process sees `Taken`. Exactly one message is shown, and the damaged journal exists on disk.